Headset poses from the motion-capture stream go straight into the pose store and prediction history. That happens even when they are not finite, or when an older datagram arrives after a newer one. Such poses can jerk the head back or ruin the heading correction and prediction for good. They should be dropped, and the non-finite ones counted in the log file.

Today OnFrame converts the headset rigid body into the layer's frame and stores the pose right away. It stamps lastHeadsetFrameTime and, when prediction is on, appends a sample whose capture time is arrival minus age. Nothing rejects a NaN or infinite component. A single bad pose would poison the yaw correction, which is published once, and the history that PredictPose extrapolates from. Nothing stops a reordered datagram with an earlier capture time from taking the head backwards either.

I want the tracker itself to own two pieces of state so the frame intake can consult them before StorePose. One is a capture-order guard that accepts every capture not older than the newest seen. The other is a counter of non-finite poses that decides, by arrival time, when to write a log line. The log line has to be formatted without allocation, because the frame thread allocates nothing. Both members sit next to poseHistory in the class. Tests should pin down that an out-of-order capture is refused, and probably that equal capture times are handled consistently.